The demo data builder creates sites, timesheets, leave, engine weeks, mail and a clock, but no public or site holidays. Any holiday-related screens and calculations in a freshly built demo are therefore empty or misleading. The generated demo should include realistic holidays for each site, with the matching settings turned on.

Right now addSite fills each site's context with timesheets, then the site records built from logins, then the engine weeks derived from absences, and finally doctor claims. buildDemo creates the databases, writes the ini files from the plan, and then adds mail, the clock and attachments. Nothing in that path seeds holidays, so the demo has no holiday data. I want a per-site step that writes holiday records into the same context, and a home-level step that switches on whatever holiday settings the app reads.

I am putting the per-site call after addSiteRecords, because holidays probably depend on the site rows existing, and before addEngineWeeks, in case engine weeks should take holidays into account. That ordering still needs checking against how the engine reads holidays. The settings step goes right after writeIniFiles, so it adjusts ini files that already exist and the plan's output does not overwrite it. Both functions belong in a new DemoHolidays header included alongside the other demo tools. A test should build a demo and confirm that every site has holiday rows and that the holiday setting is present in the written ini files.